A factory-fresh configuration record currently carries only the codec registers. The input and output settings a real controller ships with (lines, amplifier and AGC of the two inputs; sources and amplifier of the six output selectors) are missing. A virtual controller started from that image therefore has unrouted inputs and outputs, and its monitor signals are not the full tones a newly shipped unit would give. That makes it poor for exercising the monitor and trace paths. The factory record should hold the shipped input and output values for both the LT and NT models.

Today `configurationRecord` builds a buffer, writes the codec register list from `codecRegisters(model)` into every other byte starting at `CodecBlocksOffset - TDev::ConfigOffset`, then computes a USB CRC-16 over `TDev::ConfigSize` bytes and stores it big-endian at the front of the record. Nothing sets the audio input and output words, so they keep whatever the record starts with. Since the virtual controller is about to gain options that make it busy with monitor and trace traffic, the monitor needs a sensible signal path from the start. The cleanest place for that is the factory image. Patching it in the virtual device would make the image differ from what hardware reports.

I will describe the shipped values as tables in the anonymous namespace. There are two inputs of nine words each, starting at 96 with a stride of 18, and six outputs of five words each, starting at 132 with a stride of 10. The inputs end exactly where the outputs begin. The words are 16-bit and only their low bytes carry these values, so each goes at offset `2*w + 1`, adjusted by `TDev::ConfigOffset` like the codec block. The LT inputs differ between the two inputs only in the line byte (0xF0 and 0x0F). NT uses one input row for both inputs. The output tables differ per model in sources and amplifier. The new helper `putAudioValues` treats every model that is not `TDev::ModelNT` as LT, matching how a two-way split is the only distinction needed here.

Ordering matters. The values must be written before the CRC is computed, or the record would fail its own check. That is why the call sits between the codec loop and the CRC. I should still look at whether `CodecBlocksOffset` could overlap the 96–191 range, because writing odd bytes there would clobber codec data. I also need to check that these offsets are in the same address space that `TDev::ConfigOffset` is subtracted from.

A test should read back the factory record for both models. It should confirm a sample of input and output low bytes at the expected addresses, check that the high bytes are untouched, and verify that the CRC still matches the payload. A virtual-controller test can then check that a fresh device produces nonzero monitor samples.